Adding a case from the command line first saves the record and then writes its report file. If the report cannot be written, the command deletes the record again by hand. That rollback should live in one place that the store owns, so the CLI cannot drift from other callers.

Right now RunAdd calls db.AddRecord, then builds the styled report with StyleReport using "宋体" at 12 points, and then calls SaveReportFile on db.ReportPath(record.slot). If the save fails, it calls DeleteRecord and composes a long error message that also says whether the undo failed. So the CLI command holds store-level transaction logic, and it has to know about report paths. Any other place that adds a case would need to copy that logic, probably with small differences. I want one store call that adds the record and its report together and rolls back on failure. Then RunAdd just builds the report first and hands both to that call. The store/ReportFile.h include is then no longer needed here.

The error text, including the note when the undo also fails, now belongs with that store helper, and it needs to keep saying clearly that the case was not saved. record.slot must still be set afterwards, because the success message prints it. Tests should pin down that a failing report write leaves no record behind, that a failing undo is reported, and that a normal add saves both the record and the report.